The main-window test fixture does two things badly. It does not clear the request state that the privilege and create-user windows leave behind, so that state carries over from one test into the next. It also has no shared way to cut the program's server session and wait until the program notices. Tests of those windows need both: each test should start from a clean slate, and the lost-connection steps should be written in one place.

Right now resetmainwindowstate clears several things: settings, the exe hash, the connection-form flag, the connection caches, plus the tick and state counters. It leaves the program-wide account request values untouched. Those are the grant strings (grantuser, granthost, grantdb, granttable, grantmode), the create-user strings (creamode, creaname, creahost, creapassword, crearole, creadatabase), grantlistindex, the checkedfields array and userhashost. A test that drives the privilege or create-user window would leak these into the next test. So I'm adding a helper that clears them, resetting the index to 0, filling checkedfields with false and setting userhashost to false. resetmainwindowstate will call it next to resetconnectionstate. I need the two headers that declare these values. Their exact names and types are probably worth checking against those headers.

One test does the lost-session steps inline. It reads CONNECTION_ID through DataModule1->specialstring, kills that session through the scratch admin, ticks Timer1Timer ten times, and expects serverstate to be "0". The new account tests will need the same steps, so I'm moving them into a fixture method, losesession, that returns a bool. The method returns false if the KILL fails; otherwise it runs the ticks and reports whether serverstate is "0". The existing test can then just QVERIFY the result. Tests should pin down two things: a second test sees empty request fields, and losesession still leaves the menu items in the state the existing test checks.